Checking a long list of hashes gives no sign of life while it runs. The per-entry results appear as each file finishes, but a big file or a slow disk can leave the terminal silent for minutes, and the user cannot tell how far along the check is or whether it is stuck. List checking should show a live status line with how many entries and bytes are done out of the total, where those totals can be known in advance. It should keep the line ticking during long reads, and it should not disturb the normal per-entry output or error reporting.

Today ListChecker sets up output_, error_, jobs_ and read_options_, and check_list hands the list to run_ordered, which reads and hashes entries in parallel and reports each one in order as it completes. Nothing reports progress. The only feedback is a result line per entry, and it arrives only after a file has been read in full. From the includes it looks like the project already has a JobProgress type in app/progress.h and a monotonic clock in platform/clock.h, so the work is mostly wiring them in, not building a status line from scratch.

I plan to add a JobProgress member built from error_, output_ and platform::monotonic_milliseconds, so it can judge whether to draw at all, probably only when stderr is a terminal. When it is active I set read_options_.on_read to a lambda that forwards byte counts to progress_.advance, which moves the byte figure during a large read. When it is inactive the callback stays unset and the read path costs nothing extra.

Totals are the awkward part. The list is parsed as a stream, so the entry count and the byte sum are unknown until the end. I could show only counts with no total, but a percentage is what makes the line useful. So for a list that is a real file I make a cheap first pass in a new learn_totals. It uses the same ListDecoder, LineSplitter, ClearSignedReader and ListParser steps, falls back to ansi_to_utf8 for non-UTF-8 lines in byte encoding, counts entries, and sums platform::size_by_name for each name where that size is positive. Entries whose size is unknown add nothing. For "-" or anything without a size by name I skip this pass entirely, because a pipe can only be read once. The pass must not be a second source of errors, so any Exception makes it return quietly without adding totals, and the real check reports the problem. Too-long lines and lines the armour reader drops are skipped, as the real pass does.

The ordering in check_list matters. learn_totals runs before run_ordered and only when progress_.active(). In the consumer, progress_.file_done() is called after ++counts.entries and before report, and tick() is called after report so the status line is redrawn below the fresh output line. run_ordered also needs an idle callback so the line refreshes while workers are busy. I pass a tick lambda with a 50 ms interval, which means run_ordered must grow that optional pair of parameters. I need to confirm that change in its header and at its other callers. learn_totals also calls tick() per entry, because a huge list may take a while just to pre-scan.

Other files have to change too. JobProgress needs active, advance, add_total, file_done and tick if it lacks any of them. OneReadOptions needs the on_read hook, and it should be invoked from the reading engine threads. That means advance has to be safe to call from several threads at once, which I must check. The clock function also has to exist.

Tests should cover a few cases. With progress inactive, output should be byte-identical to today. A list read from "-" should still be checked in full, with no pre-read that consumes it. A list file that fails to open, or a malformed list, should produce the same errors as before, not duplicates from the pre-scan. The totals should count only entry lines, skipping comments, blanks and clear-signed armour, and they should sum sizes of existing files only.